A screen reader reading a text run by run still leaves out the last character, and skips a one-character text entirely, in some places: the status panel and other text views. Only our text box answers one whole-text run. Every text we expose should read in full.

This text box's accessible answers `attributes` itself. It returns one run from 0 to `characterCount()` when the offset lies within 0..`characterCount()`, the end included, and -1..-1 otherwise. The status panel's interface instead returns an empty run at the offset, the same answer Qt 6.4's line edit gives, so Orca cuts the text short there. The other views, such as a rich or plain text edit, probably have the same trouble. The fix is sound but belongs to one class. I am moving it into `SegmentingText`, the base that already fixes the word and character segments, behind a small helper that keeps the same bounds. Then this override and the status panel's are no longer needed, as long as both classes derive from that base. That still needs checking for the panel.

A test should read each kind of text run by run from offset 0: a record editor box, a rich view, a read-only plain view and a status panel. It should use several texts, "5" among them. Each run must hold the offset asked for, and the joined runs must equal the whole text.